A single exchange with one gauge (the address scan and the command-line poller) reaches into the transaction engine's public request fields. It saves five of them one by one, overwrites the mode and polling address, truncates the data itself, and puts everything back afterwards. Any new piece of request state would be missed by that save and restore, and the engine cannot hold the request consistent while outsiders write its fields. I want a single exchange to hand the engine one complete request and to restore the earlier request as a whole when it finishes.

Today GaugeExchange::Start builds a restore_ lambda that copies ExchangeMode, PollingAddress, RequestCommand, RequestByteCount and RequestFrame out of the engine. It then sets ExchangeMode to SingleExchange and PollingAddress to the address. Next it clamps the data to MaxRequestDataBytes with std::min and calls StartDialogExchange with a command, a byte count and a raw pointer. LineBusy also reads TransmitInProgress as a plain member. That only works because the engine exposes its request as loose public fields, and the setup page does the same thing with the same fields. The engine is now being reshaped around one request value. It offers CurrentRequest, EnterMode, SelectGauge and StartExchange, StartDialogExchange takes a vector, and the loose fields go away. This file has to follow that.

The save becomes a copy of engine_.CurrentRequest(), and the restore hands that copy back through RestoreRequest. The send becomes StartExchange with ExchangeRequest::Make(SingleExchange, address, command, data). I could keep calling StartDialogExchange after setting the mode and address, but that path is meant for device dialogs, which send to the gauge of the current request. Building the whole request in one value also leaves no window where the mode is set but the address is stale. I expect Make to take over the length limit; that needs a look, so that oversized data is still bounded rather than overflowing the frame. Once the clamp is no longer here, the algorithm include can go. TransmitInProgress becomes a call.

Edge cases: PurgeLine and ClearReceiveBuffer stay ahead of the send, so a late answer is still dropped. The restored request must carry the page's mode, address and frame exactly as they were. Tests should check that after the single exchange finishes, CurrentRequest equals what it was before. They should also check that data longer than the maximum is truncated, and that the setup page's repeat hook still resends using CurrentRequest's address and command.